The display unit burns a lot of CPU. It repaints many times a second, and each time it redraws the chassis and the glass window from scratch, with their gradients and grain, even though they rarely change. It also repaints its knob strip on every feed whether or not anything in the strip changed. The display should stay visually identical but become cheap to repaint, so the editor stays smooth.

Right now `paint` calls `paintChassis` and `paintGlassWindow` directly on every frame. In `feed`, the top notice area is repainted only when the notice text changes, but the strip is repainted unconditionally whenever `controls` is non-empty. The chassis and glass are expensive, and the displays see through to them, so every trace update pays for them again. My plan is to render both once into an ARGB image at the device's physical pixel scale and blit it with a transform. I key the cache on the scale and the pixel size so HiDPI output stays sharp and a move between monitors rebuilds it. I could cache through `setBufferedToImage`, but that would freeze the moving traces too. A separately cached chassis would not work either, because the glass sits over it.

Invalidation is the risky part. The cached image has to be cleared wherever its inputs change. `resized` changes geometry. `setFinish` changes the colours. A changed notice probably alters the chassis drawing in the top area, so I clear the cache there too. I haven't checked whether anything else that `paintChassis` or `paintGlassWindow` reads can change at runtime; that still needs a look. For the strip, I collect the current value texts of the knobs whose `pressStyle` is 0. The strip is repainted only when that list differs from the last one shown. A test should pin down three things: the strip does not repaint when values hold steady, it does repaint after a parameter changes, and the cache is rebuilt after a resize or a finish change.